A few source files have drifted from the project's formatter style. In the result list window's constructor, the description label's constructor call is wrapped differently from what the formatter now produces. The code should be rewrapped to match, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The constructor of ResultListWindow builds description_ as a QLabel. It concatenates Q(Info().description) with a long QStringLiteral that explains editing by Enter or Tab, undo with Ctrl+Z, and the meaning of 「（予定）」. It passes this as the parent. Right now the first argument begins on the same line as new QLabel(, and the continuation lines are indented under it. The formatter instead wants a break right after the opening parenthesis, the concatenation on the next line, and this on its own line. I only rewrap, keeping the two literal halves split where they are, so the label text stays byte-for-byte the same.

A few other spots need the same treatment. One is the list() helper in a test fixture, which becomes a multi-line body. Another is the dialogs::Message call in FillInBundledResults. There is no behavioural edge case. A test should only confirm that the build and the existing window and fill-in tests still pass unchanged.